Catalog and feed-cache decoding still go through Qt's JSON tree, which keeps only a double for each number and none of its text. Decoding should read the strict reader's own values instead, so whole numbers are judged by how they are written. A repeated key's last value must still win, as with Qt.

Today `CatalogLoader::decode` hands `Json::parseObject(data)` to `Catalog::fromJson`, and `readFeedCache` walks a `QJsonObject`, calling `Release::fromJson` with a `QJsonValue` for each key. All the record decoders take `QJsonValue` plus a `QString` path. Whether a number counts as whole is then judged from a Qt value. I want the records to decode from `Json::Value` with a `Json::Path`, so they see what the reader saw. That means the header's signatures change, `Release::decode` switches to `Json::parse`, and both call sites in the loader follow. I am not converting back to Qt at the edge, because Qt's tree is exactly where the number text is lost.

In the feed cache I iterate `members()`. If a key is repeated there, `emplace` would keep the first entry, but Qt's rule is that the last one wins. So I use `insert_or_assign`. A `Json::DecodingError` still yields an empty map, and a schema other than 1 still throws the "needs a newer Tarnhub" message.

Tests should check three things. A record with a repeated "name" decodes to the last value. Wholeness follows the written text for edge cases such as 1.0e15 and 1e-5. Where Qt is exact, Qt's values built from ours match what Qt's own reader produces.